When the message database is damaged in a way SQLite notices only on the first read, the program treats it like a file that is not a database at all. The user should instead get the damage report that offers a rescue. Also, when a compaction is killed partway, the copy it leaves behind should be cleared at start-up. That must happen only when the database beside it opened sound, since otherwise the copy may be the only surviving messages.

Today Recordset::open folds SQLITE_CORRUPT into NotADatabase when the schema lookup fails, so a cut-off or overwritten file reaches openDatabase as "not a database". The user never sees reportDamage and never gets offered a rescue. I'm adding a Damaged status that open returns for SQLITE_CORRUPT, keeping SQLITE_NOTADB as NotADatabase. openDatabase then calls reportDamage(result.reason) and returns early. It must not fall into the Missing or NotADatabase branches, which would offer to create or replace the database. Rescue opens whatever it saves, and without a rescue the program runs with no messages. A test should open a copy cut to half its size, and another with its table's first page overwritten. Both must yield Damaged with no recordset and a reason containing "malformed", and the file must be left byte-identical.

For leftovers, openDatabase also runs after a rescue and after a failed compaction's reopen. Those runs are not start-up, and clearing then could delete the compaction copy that is now the only good data. So I take a first-opening flag once at the top with std::exchange on m_openedOnce. I clear only if it is start-up and the status is Ok, and I call removeCompactionLeftovers only after m_data1 is assigned.